The microphone check on the first instructions page only listens; the player cannot change settings there, and it keeps consuming recorded audio while the game window is in the background. The page's keys should change the player's settings: K sets the keyboard-throttle rule, and = raises the sensitivity. Leaving the window should stop the listening, and coming back should start a fresh check. The race's first frame should analyse the newest audio, not the oldest. The menu test has to state all of this.

The test currently clicks into the check, runs 60 frames, expects "GOOD" and three delivered buffers, then starts the race. On the race's first frame it expects the analysis window to start at 0 and end at the window shift. The logic now passes the input commands to `acompanhar` and makes listening depend on `entradas->isFocado()`. So the test has to say what a visit to the page does to the settings and to the recorder. I expect 61 buffers after the 60 frames, probably because the check now takes a buffer on every frame it listens. I check that against the fake source instead of assuming it.

I press K and then =, each pressed and released, and run one frame so the commands land. Then I call `TravaFoco::registrar(false)` to leave the window and run ten frames. The count should only reach 62, which is the buffer from the command frame. Any more means the check listened in the background, and I say so in the failure message. The keys should have left `getAceleradorTeclado()` at `SEMPRE` and the sensitivity at 1.19, both read through `getPreferencias()`. After `registrar(true)` and one frame, the text should go back to "LISTENING...". That shows the check starts a new visit rather than keeping the old verdict.

Starting the race must still not touch the race's capture. The tuple before and after clicking start stays equal. After loading and one frame, the race should hear the newest 40 ms, so the window ends at 44100 and starts at 44100 minus the shift. Because of that, the "buffer was recorded" probe has to read sample 44000 rather than 100, inside the newest audio. The test needs `TravaFoco.h` so it can drive focus directly.